Reverting an edited vector layer by reading its files again has two gaps. A revert-all reads the layer twice. If the first reading finds a sibling file such as a MIF's .mid missing and carries on without it, the second reading asks the source for that file again. If the source now fails, the layer ends up dropped and closed. Also, if the file on disk changes while a revert-all is parsing, the layer takes the new date even though it holds the old objects, so a later revert wrongly accepts the changed file. Both should behave consistently and keep the user's data.

Today GisReadLayerAgain wraps the layer's source in a GisKeptFiles. Its Open serves a path from memory once it has been read. Otherwise it reads the whole file from the underlying source, so that errors show at that open and the bytes stay fixed. Only successes are remembered. When an open fails, Open closes the output and returns the outcome, and nothing is kept. So a revert-all, which reads the layer more than once through the same kept source, asks the real source again for any file that failed the first time. A MIF reader takes a missing .mid as "no attributes" and goes on. If the second ask gets an I/O error instead, that reading fails where the first succeeded, and the layer is left dropped and closed. That breaks the idea that the second reading sees exactly what the first saw.

My fix is to have the kept source remember failures too, and replay the same outcome on every later open of that path. The exception is TooLarge. That outcome depends on the maxBytes the caller passed, and a later open with a larger cap may legitimately succeed, so caching it would wrongly refuse that open. I considered making the readers treat Failed like Missing. I rejected it, because that hides real errors and spreads the fix across every format. Freezing the outcome in the one place that already freezes bytes is smaller and matches its purpose.

The second problem is about dates. For a layer read from the disk, GisReadLayerAgain calls fileToRevertFrom, which refuses a file that went away or changed since it was read. The call's result is ignored. Then layer.Open() runs and stamps OpenTime when the reading finishes, after both parses. If the file changed on disk during those parses, the layer holds objects from the bytes it kept but carries a stamp newer than the change. A later revert then takes the new file for the one read. So I record OpenTime before reopening. When the date check applied, meaning the layer is from disk, has a path, and fileToRevertFrom reported true, I put that time back after Open. The kept bytes are no older than that date, so keeping it is honest. A layer from another source keeps whatever its reading sets.

Only the implementation file and the kept-files header, which needs a member for the failures, have to change. The readers stay as they are. I should still check that nothing else relies on OpenTime being refreshed by a revert-all.

The tests should pin down three things. First, a MIF layer on the disk source refuses both Revert and RevertAll when only its .mid was rewritten with a later date, and the edits stay; this guards that siblings are watched. Second, a source that returns Missing for the first open of a .mid and Failed after that leads to a clean RevertAll. That means no error, exactly one open of the .mid, the layer still open, and geometry unchanged. Third, for GPX and KML, the file is rewritten from inside the viewer's OnBusy callback during RevertAll. The layer must keep the old names, and a later Revert and RevertAll must both throw while the new edit stays. That test needs a viewer with a fake host, hence the viewer support include. It also needs enough features that the busy callback probably fires, which is why it builds 150 waypoints and placemarks. It asserts the callback actually ran, so the test cannot pass vacuously.

For edge cases, the test sets the later write times explicitly, 5 seconds ahead, so the date comparison does not depend on filesystem timestamp resolution. It also clears the OnBusy handler and the viewer pointer at the end, so the layer does not outlive the viewer it points at.